Every program and tool has to install its session as a process-wide "program session" before it can build a Workbench, and that hidden global is easy to forget. The workbench, and the code behind it, should take the session it works with directly, so nothing depends on an ambient global session.

This file is a small main that opens a kiosk system headlessly and edits a page. Today it makes a Session and immediately pins it with a ProgramSessionInstallation so that code reached through the default-constructed Workbench can find it through the global. The real dependency is invisible at the call site. Other mains, benches and fuzzers have the same pattern, and the test helper InstalledTestSession exists only to recreate it. I'd rather pass the session explicitly, which the session-taking calls such as openKioskSystemHeadless already do, than keep the installation and add more lookups of programSession().

Here I drop the program_session include and the installation line and construct Workbench with the session. The session is already built before the workbench, so ordering is fine. Elsewhere, mains that built the workbench before the session have to reorder. The desktop main needs message boxes set on the session after the workbench exists, because QtMessageBoxes needs workbench.focus(). Tests should check that a workbench reports through the session it was given.